The code-assist popup has no way for the user to resize it by dragging. It needs a resize handle in its bottom-right corner so users can enlarge it to see longer candidates. Dragging that handle must resize only the popup and never the form that hosts it.

TovCodeAssist is a QTreeWidget created as a child of the form, with a hidden FPrefix line edit, and nothing in it lets the user drag to change its size. An existing test already expects reopening to keep the last size and column widths, so the size matters to users, but they cannot change it directly. A QSizeGrip is the obvious tool. However, it resizes the top-level window it belongs to. Because the popup lives inside the form, a bare grip would probably resize the form. Marking the popup with Qt::SubWindow makes the grip treat the popup as the window to resize, so I don't need custom mouse handling.

The grip is a plain child, so no layout places it. A resizeEvent override has to size it to its sizeHint, move it to the bottom-right corner, and raise it above the viewport and scroll bars after every resize. The header needs the forward declaration, the FGrip member and the override. A test should find the grip, check that its geometry's bottomRight equals the popup rect's bottomRight, drag it by (30, 20), and confirm that the popup grows by exactly that much while the form's size stays the same.